The relations benchmark times two things: working out the map of the 31 and drawing a jitterbug frame. It does not time picking, which is finding the front face under a pixel. A pointer hovering over the picture asks for that on every move, so we want a measurement of it on the solid with the most faces, across pixels near the picture's middle. That lets slow picking show up.

This file registers two benchmarks. One times building the relation map from the tools' stops. The other, jitterbugFrame, times a frame at the drawing area's size, run with arguments 15 and 60. Nothing here times the pick path, so I add a third benchmark beside them and widen the header comment to say it now covers a pick as well. The pick function lives in viewer/picture_pick.h, so this file needs that include. The build target for this benchmark probably has to link against the viewer library, and I still need to check that.

For the heaviest case I place solids()[21] into a Model, since position 21 has the most faces (120). I build a FrameGeometry at kDrawingWidth by kDrawingHeight with a scale of 1. I call frontFaceAt at a pixel centre, adding 0.5 to each coordinate. A single fixed pixel could always land on one face or on a miss, which would not be representative. So I walk x over 41 values and y over 37 values around the middle, driven by one counter. Because 41 and 37 are coprime, the walk covers many different pairs, a bit like a moving pointer. I wrap the result in DoNotOptimize so the call isn't elided. I report the time in microseconds to match the frame benchmark.